When an index file is opened in shared mode, every open tries to take the index lock just to look for an interrupted change, even when the header shows nothing wrong. Beyond the needless locking, a process that opens the file read-only only looks at the "changing" mark, and does so after giving its read lock back. It never notices keys that plainly cannot match the data file's record count, which writers do catch. Clean opens should take no lock, and read-only opens should report the same damage writers would repair.

Today `repairHeld` reads the mark byte at `t4markOffset` and, with `checkCount`, compares the keys against `d4recCountDo` through `keysCannotMatch`, then rebuilds if either looks wrong. `repairShared` has two paths. For a writable file it calls `tryLock` and probably runs the held repair under that lock before unlocking. For a read-only file it takes an `F_RDLCK` probe, releases it at once, and only then reads the mark, reporting `t4corrupt` if it is set. `tfile4open` picks `repairHeld` or `repairShared` depending on `held` and always passes `checkCount` as true.

That leaves three problems. First, a shared open always goes through the locking path, even though `tfile4open` already has the header in `h` and could see from `h[t4markOffset]` that nothing is marked. Second, the reader path ignores `checkCount` completely, so a reader opening a file whose keys cannot match the data is never told. Third, the reader reads the mark after dropping its probe lock, so it can see the state of a writer that started in that window.

My plan is to pull the suspicion test into one helper, `suspect`. It takes the mark (either the byte already in hand, or -1 to read it now) and returns 1 when the mark equals `t4markChanging` or, with `checkCount`, when the count test fails. It returns 0 otherwise and a negative value on error. `repairHeld` becomes "rebuild if suspect > 0, else pass the result through". The reader branch of `repairShared` calls `suspect` with `checkCount` while it still holds the read lock, releases the lock, and then turns a positive result into `t4corrupt`. A new `checkAtOpen` runs `suspect` against the header byte first and returns straight away when nothing is wrong. Only when something is suspect does it go to `tfile4rebuild` (if held) or `repairShared`.

I considered just adding the count check to the existing reader branch, or checking the header mark inline in `tfile4open`. Either way the mark-plus-count logic would end up in three copies that could drift apart. One predicate that accepts a pre-read byte lets the open path avoid a second read and lets the lock paths read fresh.

Some edge cases need care. The unlocked check at open can race with a writer. That is acceptable because `repairShared` decides again under the lock: its writable branch probably still goes through `repairHeld`, which re-reads the mark. A refused lock still means a writer is at work, so the result is 0. Passing `h[t4markOffset]` gives an unsigned char promoted to int, so it can never hit the -1 sentinel by accident. Errors from the count read now propagate as negatives in every path, and `tfile4open` already removes the tag and fails on any rc below zero. In the held case at open, `checkAtOpen` rebuilds directly from the header byte rather than re-reading it, which matches what `repairHeld` would have concluded.

Tests should cover several cases. A clean shared open must take no index lock. A read-only open with keys that don't match the record count must now fail as corrupt. A read-only open with the mark set and no live writer must fail, while the same open with a writer holding the lock must succeed. A writable shared open with the mark set must rebuild, and so must an exclusive open. Other callers of `repairShared` and `repairHeld`, such as the path where a reader meets the mark later, still need a look to confirm they get the same results as before, except for the added count check on readers.